Ordinary messages, such as the "open Com Port" prompt and the version/about text, currently pop up with an information icon. They should show as a plain box with just the text, the application title and a single OK button, and no icon. Error boxes keep their critical icon.

Right now ShowMessage hands Box::Information to the runner, and RunQMessageBox calls QMessageBox::information or QMessageBox::critical over QApplication::activeWindow(). The static helpers always put their own icon on the box. So the only way to get a message with no icon is to build the QMessageBox myself with QMessageBox::NoIcon, Ok as the only button and the active window as parent, and then exec() it modally. The critical case can go through the same constructor with QMessageBox::Critical, which keeps a single code path. Title and body still come from the Latin-1 conversion as before. Information is no longer accurate as a name, so I'm renaming the enum value to Box::Plain and updating the header comments to match.

The recorder test has to expect Box::Plain in place of Box::Information. I also want a test that drives the real boxes. A zero-delay timer can grab activeModalWidget and check four things: the icon (NoIcon for Plain, Critical for the error), the window title, the text, and that the standard buttons are exactly Ok. It then accepts the box. The test should also assert that the timer actually found a box, so a missing box can't pass silently.